The Mudlet map parser handles keys that VorMapper cannot carry (locks, weights, symbols, room hashes, doors, custom lines) through long else-if chains in both the room and the exit parsing code. Each chain repeats the same "skip the value and count it as not carried" step. The parser should keep the same behaviour: the same keys are dropped and reported under the same names, and everything else is still flagged as unknown. The dropped keys should be easier to read and extend, and the unused example parameter on the drop helper should go.

Today `Room` and `Exit` each end their key dispatch with four branches that compare `key` to a literal and call `Dropped` with a report label, then fall through to `Unknown(key)`. Room handles locked, weight, symbol and hash. Exit handles door, weight, locked and customLine. `Dropped` peeks at the value. Null is handled separately, some case returns early, non-bool values are skipped, and the rest is recorded with `m_report.NotCarried(kind, 1, example)`. No call site passes `example`, so that parameter is dead weight. I'll drop it and call `NotCarried(kind)` directly. That is probably equivalent, but I still need to check that `NotCarried`'s defaults give a count of 1 and an empty example.

Instead of repeating the branches, I want a small member that takes the key and an initializer list of (key name, report label) pairs. It calls `Dropped` on the first match and returns true, or returns false when nothing matches. The caller then writes `else if (!DroppedKey(...)) Unknown(key);`, which keeps the unknown-key path exactly where it is. A static map shared across both sites would also work. But the two sets differ, and weight and locked appear in both with identical labels. A local list per site keeps each site's key set readable in place. It needs `<initializer_list>` and `<utility>` for `std::pair`. A linear scan over four entries costs nothing.

The edge cases are unchanged by design. Null and false values still go through `Dropped`'s own early returns. Keys not in a site's list, such as "door" on a room, still reach `Unknown`. A test should feed a room and an exit carrying each of these keys with non-null values. It should check that the report counts the right labels ("locks", "weights", "symbols", "room hashes", "doors", "custom lines") once each. It should also check that a door key on a room is still reported as unknown.